When the wizard's log-fetch page reads from a printer that sends data faster than the window can redraw, for example a simulator on loopback, the window's memory keeps growing for the whole fetch. Progress updates build up faster than they are handled. Memory use during a fetch should stay bounded no matter how fast the printer is, and the progress bar should still advance once per chunk.

Right now the worker thread posts one queued call to OnFetchProgress through QMetaObject::invokeMethod with Qt::QueuedConnection for every chunk it reports. Each call only bumps the QProgressBar by one. Nothing stops the worker from getting ahead of the GUI thread, so when the reply arrives quickly the event queue fills with pending lambdas and resident memory grows with the size of the log. The benchmark change in the other file, which now tracks the wizard's peak resident memory next to the kpbidi child's, is probably what will show the growth. Merging updates into a single "add n" call would drop the one-step-per-chunk behaviour. So I'll keep one call per chunk and apply backpressure instead.

I'll add an atomic counter, queued_. The worker increments it before posting, and OnFetchProgress decrements it when it runs. The worker goes through a new ReportChunk helper that sleeps in 1 ms steps while queued_ is at or above kMaxQueuedReports (4096). It must also leave the wait once abandoned_ is set, because after the page goes away the queued calls may never be drained. OnSetActive has to reset queued_ to 0 alongside abandoned_ before it starts the thread. I still need to look at where RunFetch posts each chunk and route it through ReportChunk. A test should check that the bar still reaches the full count and that peak memory stays flat against a fast source.